The tray icon code holds its state lock for the whole time it talks to the shell, both when the weather changes and when the icon is added again after the shell restarts. The shell call can wait on the shell's own thread, so the panel's thread and the tray thread can stall each other behind it. Every weather refresh also calls the shell even when neither the icon nor the tooltip changed. I want the lock never held across a shell call, the icon never left showing an older state than the last one asked for, and no shell call when nothing changed.

Today `tray_show_weather` takes `icon_lock`, stores the temperature and tooltip, builds the icon, calls `Shell_NotifyIconA(NIM_MODIFY)` and only then releases the lock. `add_icon_now`, run on the tray thread when "TaskbarCreated" arrives, does the same around `NIM_ADD`. The comment says this is deliberate: holding the lock from the read to the shell's answer keeps a re-add from carrying stale state. The cost is that a shell call that blocks on the shell's thread holds up whichever thread wants the lock next, and the panel's thread is one of them. Every weather update also goes to the shell, changed or not.

I'll narrow the lock to the data. A counter, `icon_generation`, goes up in `store_tip`, which every stored change passes through. A caller copies the temperature, the tooltip and the generation under the lock into a small `IconState`, lets go, builds the icon from the copy and calls the shell. Afterwards it retakes the lock and compares generations. If a newer state arrived during the call, it goes round again with `NIM_MODIFY`, since the icon now exists. If the shell refuses, it stops and reports 0. One loop, `hand_to_shell`, serves both add and modify, so the "never older than asked" promise holds without the shell being called under the lock. `make_icon` then has to take the temperature as an argument instead of reading the global. The tooltip copy into `szTip` becomes a helper so it can fill from the copy rather than from `tip_text`.

To skip redundant calls I'll track `shell_generation`, the generation the shell is known to hold, with 0 meaning unknown. It is set only when a call succeeded and its generation was still the newest. `tray_show_weather` treats the update as unchanged only if four things hold: the temperature matches, the tooltip matches, null versus non-null matches, and `shell_generation == icon_generation`. In that case it returns 1 without calling the shell. The tooltip is compared with `strncmp` up to `TRAY_TIP_LENGTH`, because the stored tooltip is cut there. A temperature too long for the buffer still becomes the thermometer, as before. Only a real change bumps the generation.

The generation check matters for refusals. If the shell refused a state, `shell_generation` stays behind. The same call repeated must then try again and not claim success. Both delete paths, `remove_on_tray_thread` and `tray_remove_icon`, also have to reset `shell_generation` to 0. After a delete the next change must reach the shell whatever it is, and after a re-add the successful `NIM_ADD` sets the generation again.

One edge case is the shell call racing a new state from the other thread. The loop handles it by resending, at the cost of an extra call. Another is a failed icon build, which returns 0 without touching `shell_generation`. Each pass destroys its icon right after the call, because the shell keeps its own copy.

The test should delete the icon behind the tray's back, so that any real shell call would now fail. After that, a repeat of the last weather must return 1, which shows no call was made. A new temperature must return 0, and the same temperature again must also return 0 because it is asked again. A changed tooltip and a null temperature must likewise return 0. Then posting "TaskbarCreated" should bring the icon back with the last state. From there, repeating that state returns 1, and `tray_tip()` reads the latest tooltip.